trip-link-check times the raw read, the section write and the read-back check. It never times a write the way the user experiences it: from the click, through connecting, the read the write needs, the backup, the write itself and the check. Writes no longer read the whole memory first, so I want the tool to report that end-to-end write with the same figures as the other lines. An opt-in `--old-flow` should also time the same write reading the whole memory, and print how the two compare. This shows whether the shorter read really speeds up what users wait for.

Today the tool connects, reads the whole memory and prints a "read" line. It then changes one byte in every section with an inline loop, writes the sections and reads back to check that exactly those bytes differ. Each phase is timed by TMeasure, whose report prints wall time, line floor, ratio and CPU share, then returns a bool that is always true. Nothing in the tool times WriteSettingsToDevice, which is the call the window makes when the user writes. That function now builds its picture of the device from ReadSectionBlocks: the header blocks plus the blocks the section table points at. The whole-memory ReadImage only runs when WriteFlowSteps asks for it with readWholeMemory. So the one place where the time saving should show is the one phase the tool leaves out.

I want the measurement to cover what the user waits for, so I call WriteSettingsToDevice itself rather than putting the steps together in the tool. That pulls in the backup, the change list's work and the read-back check. The clock starts before WaitForDevice, because the click starts from a device that is already on, not from an open session. If no answer comes before ConnectTimeoutMs, measured on the connecting timer, the run throws a TError with "no answer", the same as the first connect. I restart that timer before each user write so each one gets the full timeout. For the comparison, the same lambda sets readWholeMemory from its argument. That keeps the two runs identical apart from the read strategy and avoids a second copy of the flow.

Each user write needs something to write, so I move the byte-flipping loop into editEverySection and call it again before each run. Then model.WriteSections(1, SectionCountMax) encodes the edits into the image, as the first round trip already does. The backup needs a folder. If backupFolder stays empty, WriteSettingsToDevice falls back to DefaultBackupFolder, and a diagnostic run should not leave files among the user's real backups. A QTemporaryDir alive for the whole lambda avoids that. All three progress hooks get the tool's existing progress callback, so reports still cross to the main thread as in the window.

To print a ratio, report has to hand back the wall time, so I change it to return wallS instead of a constant true. The existing callers ignore the result, so they are unaffected. "user-old" has eight characters and would break the column alignment, so I widen the label field from six to eight. The comparison line prints user over old together with both wall times, and only when --old-flow is set. The default run pays for one extra write, not two.

The tool does not fill lastFullRead in the steps. The short path therefore backs up zeros outside the blocks it read, which is what a write after a file load does. The old-flow run reads everything, so its backup is complete. That asymmetry belongs to the comparison, not a bug in the tool. I ignore the TWriteOutcome. Whether a failed read-back check inside WriteSettingsToDevice surfaces as an exception the tool reports, or only in the outcome, still needs a look. If only in the outcome, the user line could time a failed write without saying so.

For testing, I run against tripsim without options and confirm that the round-trip check still passes and that a "user" line follows it. Then I run with --old-flow and confirm a "user-old" line and a user/old ratio. The first user write's change must not upset the second one, since each run edits and writes afresh. I also check that no backup lands in the default folder after the run, and that an unplugged device yields the "no answer" error rather than a hang.